In the New Clock dialog, switching the way of adding a clock to "plan" and then back to "range" leaves the window at a different height than before. The dialog should fit whichever way is currently chosen, returning to the same size for the same choice, so it doesn't keep empty space or cramped fields after the user changes their mind.

DialogNewClock offers the ways to add a clock as radio buttons, rbtRange and rbtPlan, and each choice probably shows its own set of fields. Today the dialog probably grows to make room for the plan fields but never shrinks when range is picked again, so its height depends on what the user clicked before. The fix belongs in the dialog itself: when the chosen way changes, its size should be recomputed from the fields that are now visible, not kept from the larger earlier layout. Setting a fixed height per mode would be the wrong approach, because fonts and styles vary. Whatever I change in the dialog code still needs a careful look to make sure the width and the existing IP checks are not disturbed.

The test should pin down that the size can be repeated. It shows the dialog, waits until it is exposed so the layout has really been applied, checks rbtRange and records the height, then switches to rbtPlan and back to rbtRange, and compares the height with the recorded one. I look the buttons up by object name with findChild. The test needs no data rows, so it is declared without a _data function. QtTest pairs data functions by name, so putting its declaration next to devicesFound_data does no harm. The test file also needs the QRadioButton include.